Several places in the annotation coder, and in many other cadastral tools, turn a drawing object id into an entity name by calling the host API directly and comparing its status code. The comparison is written sometimes as equal-to-success and sometimes as not-equal, with the name before the id, which is easy to misread or invert. I want every such conversion to go through the project's drawing utilities in one uniform, boolean form, so host dependencies sit in one place and the failure handling at each site stays exactly as it is today.

Right now DistrictSelection, the three branches of AnnotationCoder::Run and NumberHouses each call acdbGetAdsName(name, id) and test the result against Acad::eOk, some with == and some with !=. On failure each site has its own fallback. DistrictSelection returns false. The first loop in Run leaves the district code empty. The per-district loop skips with continue. The chosen-district branch does nothing. NumberHouses skips the member before it checks houses.Holds. The same pattern is repeated across the relation export, text placement, edge-length, precision and selection code. A raw status comparison at every call site, with the output argument first, is the sort of thing that gets inverted by accident.

I want to route all of these through drawingutil::NameOf(id, name), which takes the id first and returns a bool. Each condition then reads as plain success or failure. I'm not adding a local wrapper in this file, because one shared helper in drawingutil serves every module. Files that don't yet include drawingutil/host_objects.h need it added. For this file I still have to check whether that header already comes in directly or through another include.

The conversions have to keep their short-circuit order. In NumberHouses the name check must still come before Holds, and the house number must only advance for members that pass both checks. The second operand of each || and && stays as it is, so nothing else in those conditions changes. A test should feed erased or null ids to DistrictSelection and to the coding loops. It should confirm that they take the same failure paths as before: a false return, an empty code, or a skipped district or house with no gap in the house numbering. Valid ids should produce identical codes. How NameOf maps host statuses to its bool still needs a look.